Several test suites and benchmarks each carry their own copy of the routine that opens a data control on a question file. Each copy hardcodes the connect string ";pwd=kelpy47" and the table name "tblQuillory". If the password or table name changes, those copies go stale. I want one shared way to open a control that follows the application's own settings.

Right now the engine tests have a member openControl, the deck tests have a static open, and two benchmark files each define a free openControl. All four set Connect to the literal ";pwd=kelpy47", set DatabaseName, set RecordSource to "tblQuillory" (the engine one lets a caller pass a different source), and then call Refresh. The bad-files test also sets the same connect literal by hand. None of them reads basMain::ConnectString or the schema's table name. A change to either would leave the tests opening the file with stale values.

In the test support file I'll add one openControl that takes the control, the path and a source. It builds Connect from basMain::ConnectString, falls back to QuestionSchema::TableName() when the source is empty, and refreshes. The empty-source default lets the engine and deck tests pass just the control and the path. The engine and deck tests then call TestSupport::openControl, and their local copies go away. The bad-files test takes its connect string from basMain::ConnectString too. The benchmarks link separately, so they should probably get a similar helper and the password from a BenchSupport header. The soak tool's Write call would also switch to that Password instead of parsing ConnectString. Existing assertions on record counts and field values should still pass unchanged, which shows the shared helper opens the same table as before.